The zarls status-text source is not in the shape the project's formatter expects. Its includes are out of alphabetical order and its one-line function body is collapsed. Formatting checks therefore flag it, and noise from reformatting could hide real edits. The file should be reformatted with no change in behaviour.

Right now the lister headers are included in a hand-picked order: sr and tga come before bmp, and bmp sits between tga and pcx. status_text is also written as a single line. The formatter's settings, which also show up in the reformatted fm table and in the indented access specifier in the config reader, probably sort includes and refuse short functions on one line. So I sort the includes alphabetically and expand status_text into a normal block that still returns status_format(code, zarls_modules).

The zarls_modules table is a different case. Its comment says it lists exactly the linked modules, one line each, and I want to keep that layout. I fence the entries with clang-format off/on markers so the one-line-per-module form survives. Reordering includes is only safe if no header depends on another being included first, so the build itself is the test. Nothing needs a new behavioural test, because the table entries and their order stay the same.